A morphology from a damaged file can carry geometry values that no picture can hold. Today the graph view still tries to lay out and draw its joints from these values. Instead, such a morphology should show no graph at all, the same way the other views and exports leave out what they cannot draw.

Right now MorphoGraphView::rebuild sets m_building and m_layingOut and clears m_joints. It then asks MorphoGraphEditing::layout for positions and adds a joint item for every joint, with no check on the geometry. When a morphology holds impossible values, the layout and the items are built from numbers that cannot be drawn. Elsewhere the same condition is being handled: the cartoon item, the manipulation product view, picture export and the form's save check all ask GeometryLimits::problems. The graph view should follow that same rule.

I will check GeometryLimits::problems(*m_morphology) right after the joints are cleared. If it reports anything, I reset both flags and return, so the view is left empty. Resetting the flags before returning matters, because otherwise the view would stay marked as building. I am not warning the user here, since the form's acceptsGeometry already does that. A test should load a morphology with an infinite length and check that the graph view has no joint items and is not left building.